pendant-sim plays scripts against the virtual pendant, and it is meant to also run the tool's check with a scripted person standing in for a human at the pendant. That check mode needs the virtual pendant brought up exactly the way script mode does it. The device description and the early fails must be applied before the pendant is opened. Unplug, replug and refused steps must be reported in the same "[sim] line N: …" form. Today this behaviour exists only inside script mode, so the check runner would have to copy it. Both modes should share one behaviour so they cannot drift apart.

Right now RunScript does the device preparation inline. It calls vp::Reset and turns history off with vp::KeepHistory(false), because a script of a million turns must not keep a million calls. It then walks the leading steps, applying setup steps through ApplySetup and arming Op::Fail steps with vp::FailCall at vp::CountOf(call) + nth. It stops at the first step that is neither. Separately, Player::Apply announces unplug and replug, calls ApplyStep and prints any problem it returns. Both pieces are private to script mode: the first sits inside RunScript and the second is a member of a class in the anonymous namespace.

The check runner will be driven by a script as well, and it needs both pieces. It has to prepare the device before the tool opens the pendant, and then play running steps between the tool's turns. I could copy the logic into the check runner, but then the fail offset, the history switch and the message text would have two copies that can drift. Instead I'll lift both into free functions declared in the header. PrepareDevice(script) returns the index where the running steps begin. PlayStep(step, device, port, out) takes the port and the Interleaver explicitly, because it no longer has Player's port_ and out_. Player::Apply becomes a one-line forward to PlayStep, and RunScript keeps its own split into the rest of the script, using the returned index. The comment in RunScript shrinks. The note that a fail may hit the opening itself moves into the header comment on PrepareDevice.

Edge cases: a script made entirely of setup and fail steps makes PrepareDevice return steps.size(), so the remaining script is empty, the same as before. The Fail offset still counts from the current call count, which is zero right after Reset. I keep the reset and the history switch inside PrepareDevice so that no caller can forget them.

Tests should confirm that script mode's output is byte-for-byte the same. That covers the unplugged and replugged lines, the problem lines, and a fail placed before the first running step still hitting the open. A check-mode test, once the runner exists, should show the same "[sim] line N:" messages. The tool entry point also starts rejecting person-only steps in plain script mode, and that needs its own test.